The TIFF loading code calls POSIX directly: it uses stat for a file-existence check and madvise for a huge-page hint on the freshly sized sample buffer. That ties it to Linux-like systems. The same huge-page helper also exists in near-identical copies in the kernel memory and scan memory code. The loader should build and behave the same on platforms without these headers. The huge-page hint for fresh result pages should still be given wherever the system supports it, with one definition of it instead of several.

Right now this file includes sys/mman.h and sys/stat.h. Its anonymous namespace holds two helpers. IsExistingFile stats a name and rejects directories. AdviseHugePages rounds the start of the word array up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole huge pages after it, but only when the end lies more than one huge page past that start. LoadTIFFAsWords calls AdviseHugePages right after resizing PixelData, before anything writes to it, so the advice still takes effect. The kernel and scan memory code carry their own copy taking a pointer and a byte count. That copy rounds the end down and advises whenever at least one whole huge page fits, so the copies also differ slightly at the one-page boundary.

I want a single platform layer to own page handling and file access. So the local helpers go, and the file includes the platform page and file-handle headers in their place. The call becomes AdviseHugePages(data, size * sizeof(uint16_t)). The comment about why the advice matters moves to the call site, since it describes this buffer rather than the helper. Following the shared version means a buffer that holds exactly one aligned huge page now gets the advice too, which is harmless. On systems without MADV_HUGEPAGE the shared helper should do nothing.

Callers of IsExistingFile in this file still need a look. They probably switch to an existence check from the file-handle header, which must keep treating a directory as not a file. A test should load a large TIFF and check that the pixel data is unchanged, and that a directory passed as the input name is still rejected.